Every library load failure is printed to stderr at the moment it happens, deep inside the loader, even when the caller would rather decide how to report it. Startup should hand back what is wrong with the install, and the main window should print those problems to the terminal that launched it.

Today Library::fail prints each reason to stderr with std::fprintf as soon as it is recorded, and StartUp::run returns nothing. Its only own output is a "no library found" line it prints itself. So reporting is scattered: the library layer decides to print, and callers such as the LHA settings menu can only stay quiet and rely on the message already being out. I want Library to simply keep the reason in errorText. StartUp::run then returns a QStringList that holds each non-empty errorText from the four libraries, plus the "no library found in" message when none is present anywhere.

frmMain's constructor is where the window starts up. It prints each returned problem as "dozo: …" to stderr, and it needs <cstdio> for that. Other callers of StartUp::run probably need a look, because the signature changes. The settings menu now has to print unlha32's errorText itself. A test should check that run collects the errors and the "no library found" message, and that nothing reaches stderr from the library on its own.